The main-window test that checks the web-view library is read ahead once the first rows are drawn expects every file found to be counted as read at once. The files are now read on a background thread, so that count arrives later. The test should wait for it within a bounded time rather than fail depending on timing.

Right now the test takes `files_read_ahead()` once and expects it to equal `files_found()`. That worked while `read_ahead()` read each file on the GUI thread and bumped the count on the spot. The preload now hands each step of the walk to a `FileReadAhead`, whose thread does the reading, and `files_read_ahead()` reports `m_reader->files_read()`, or 0 before any reader exists. So when the assertion runs, the reader can still be partway through the library's files, and a single check would fail for reasons of timing alone.

I'll use `QTest::qWaitFor` with the same condition and a 5000 ms limit, and keep the "all there to read ahead" message. Spinning the event loop matters here, because the preload's single-shot timers must keep running so the walk can finish and hand its files to the reader. A sleep would block them. The check before it, that at least one file is found, stays as it is. If no reader were ever created, the count stays 0 and the wait runs out and fails, which is what the test should report.